Every sound chunk carries a 12-byte header and is padded to a multiple of 4 bytes. For short sounds, silence and stretches that hold one value, that overhead is a large share of the file, and a silent or constant chunk still has to go through a coded bit stream. The encoder is moving to a smaller header that can also mark a chunk as silence or as a single repeated sample frame. The decoder must read these chunks as well as every chunk written before. It must still refuse damaged chunks with a clear message and leave the output untouched.

Right now `DecodeSoundChunk` accepts one header shape. It needs at least `kSoundChunkHeader` bytes and a length that is a multiple of `kSoundChunkAlign`. It reads frames as a u32 and the step as a u16. It checks the format byte against the file's stereo and 16-bit bits, with the blocks bit masked off, and it needs the reserved byte to be zero. The blocks bit then picks `DecodeSoundBlocks` or `DecodeRunning`. The encoder will now write a compact header instead. It also adds a 0 byte so a compact chunk never ends on a multiple of 4, and that makes the length word enough to tell the two apart: a multiple of 4 means wide, anything else means compact. Decoders that know only the wide header refuse compact chunks for the same reason, which is what we want. So the multiple-of-4 check stops being a rejection and becomes the switch.

I'll split header reading out of decoding into `ReadSoundChunkHeader`, which fills a `SoundChunkHeader` with length, frames, body offset, step, a compact flag and the coding. The wide reader keeps its checks as they are: the length floor, step from 1 to `kSoundMaxStep`, the format byte and the reserved byte. The compact reader needs at least `kSoundCompactMinLength` bytes. It takes the content kind from the low bits of the head byte and the low frame bits from the rest of it. It then reads up to `kSoundFramesBytes` 7-bit groups, and it fails if a fourth would be needed or the groups run past the length. The lossy kind reads a step that must be 2 or more (step 1 is what the lossless kind means), and there must be two bytes left for it. The constant kind needs one whole frame of PCM after the header. Keeping all this apart from the decode means other code can check a chunk without decoding it. It also means every failure happens before `pcm` is resized, so the output stays untouched.

The allocation bound used to sit inside the blocks branch. I'm moving it into the header reader. `kBlockChunkMaxFrames` now also covers the constant and silence chunks, which have almost no body and could otherwise ask for a huge fill. The bits-per-frame bound, `kBlockFramesPerBit`, applies only to block-coded chunks. The running coding keeps its own bound of one bit per sample, so it is left out of both checks.

Constant and silence chunks skip the thread-local `Decoded` buffers completely. I build one frame, either copied from the chunk or made of silence, which is 128 for 8-bit and 0 for 16-bit. I append it `frames` times. When every byte of the frame is the same, a single `std::fill` does the work; otherwise each frame is copied in turn. `frame_bytes` is worked out once and also sizes the normal output path.

Compact block chunks differ inside the bit stream: an even-split bit comes first and can replace the block_frames field. So `DecodeSoundBlocks` has to take the compact flag and start at `h.body` rather than at the fixed header size. That, and the new constants in the tables header, belong to the same change. The encoder's test must now expect lengths that are not a multiple of 4.

The tests should pin down compact damage. That covers a length below the minimum or past the data, an unknown sample size, a frame count that would need four groups, one above the limit, and one larger than the bits can hold. It also covers step 1 and a step that is too large on a lossy chunk, and a constant chunk whose frame is cut off. Each case should fail with the "sound chunk: " prefix and leave the output unchanged. The wide-header checks need their own test on a stored older chunk, so that old files keep decoding and keep being checked as before.